Launching an app from search results sometimes plays the launch zoom in the wrong place. The hidden app grid keeps a cell for every app that also appears in the results. When the user types a name and presses Return, the zoom should play only on the result they chose. The grid's cell for the same app should not zoom, either while the grid is hidden or when it reappears as the search field empties during the launch. A plain launch from the grid must still zoom the grid's own cell. Without this, the grid can flash a stray zoom.

As far as I can tell, the launch zoom is driven by which app is launching (engine.launchingAppID()) and not by which cell was actually activated. Any cell that holds an icon for that app is a candidate to zoom. The search overlay and the hidden pager grid both hold cells for the same app. So after Return in the search field, the grid cell for that app probably starts its zoom alongside the result cell, or starts it later when the grid becomes visible again. The grid comes back when the field is cleared as the overlay closes, which happens while the launch is still under way.

I want to tie the zoom to the cell that started the launch. Simply skipping hidden cells when the launch begins would not be enough. Clearing the field reveals the grid before the launch finishes, so a cell that reacts to the launching ID, or to becoming visible, could still start then. The zoom decision has to belong to the activation path: Return on the first result, or a click on a grid cell. It should not come from a broadcast keyed by app ID. Whatever wiring changes live in the views and launch code still needs a look there.

The test needs to rule out the case where nothing zooms simply because a cell has no picture. So I give every grid cell the same green image first, and give the search result that image once typing has produced it. Then I type "Mail", press Return, and check three things: the launch ID is Mail, the result cell's animator started, and the grid's Mail cell did not. I clear the field and check again that the grid cell stays still. Finally, after resetting drag state and advancing the scheduler, I click Maps in the grid and confirm the grid's Maps cell does zoom, so the fix doesn't silence grid launches.